The variable editor forgets its layout. If a user drags the divider between the panes to make one wider, the next opening shows the default split again, so anyone who always widens a pane has to redo it every time. The editor should keep moved pane sizes in the report's settings file and restore them at the next opening.

As far as I can tell, the variable editor builds its splitters, including the one named Splitter2, with default sizes on each opening. Nothing writes the sizes back to the report's IniFile when the dialog closes, which is why a moved divider never comes back. I want the dialog to store the splitter sizes only when the user has actually moved a handle. An opening where the user only looks should not touch or create the settings file. That matches the recent work in this area that avoids needless effort on plain openings: the variables copy is now made on first change, and data-tree tabs are built only when first needed. On the next construction, stored sizes replace the defaults. I still need to check how the other forms in the project read and write their IniFile entries so I can follow the same scheme, and whether the right-to-left mirroring affects which pane grows.

The test should point IniFile at a temporary directory and open the editor. It drives a real drag on Splitter2's handle: press at the center, move 30 pixels left, release. It then checks that the right pane grew by exactly 30, which shows the drag moved the splitter. After accepting with OK, the settings file must exist. A fresh editor must then show the same right-pane size. The test needs the QSplitter include.